Type names in the message-file code don't follow the project's naming convention. The file-name splitter's result struct, the per-process name-hint cache, and that cache's search-start and run records all begin with a lowercase letter. Other types in the codebase are capitalised, so these read like variables or functions at a glance. Other modules have the same problem, for example the window-position record and the send-refusal enum values. The types should be capitalised consistently throughout. The goal is easier reading and consistency only: file naming, hint memory and message storage must behave exactly as they do now.

In this file the helper that splits "<date>-<time>-<rest>" returns an optional of a lowercase struct, nameParts, holding a QDateTime and the rest of the name. placeFile takes that same optional as its raiseFrom argument. storeMessage builds one from start.at and rest. It also takes a reference to processNameHints(), whose type is nameHints, and asks it for a nameHints::searchStart. All three names look like values rather than types, and that makes the storeMessage block in particular awkward to read.

I'll rename the struct to NameParts everywhere it appears: the declaration, splitName's return type and construction, placeFile's parameter, and the temporary in storeMessage. The hint cache type becomes NameHints and its nested type becomes SearchStart. That rename belongs with the class's own source: the constructor, startFor, remember, size, prune and processNameHints, plus the private Run record used in runs.insert and the reassignment in remember. The header declaring these needs the same change, which I still have to update. So does the unit test that constructs messageFile::NameHints with capacity 8.

I'm choosing a plain rename over type aliases that keep the old spellings. Aliases would leave two names for each type and wouldn't change how things read, which is the whole point. Since the change is purely textual, nothing should change at run time. The SearchStart{own, own} fallback for an invalid own time stays the same, as do the pruning order and the capacity floor of 2 in the constructor. While I'm doing this sweep I'll also rename positionData to PositionData in the window-position code and Refusal::sender to Refusal::Sender at its call site in frmNewMessage. Any remaining users of these names need a grep to confirm none are left. No new test is needed. The existing hint-pruning test, and the storage and splitting tests if they exist, should build and pass unchanged, which shows the rename altered nothing.